Bookmarks whose address has no usable host are still handed to the link code. Examples are an empty host, a host with blanks or control bytes, or non-ASCII letters that have no IDNA form. Such an address should never be requested. It should end right away as an invalid-URL socket error. Relative redirect targets also need resolving against the address that was actually requested.

Today BeginRequest stops Timer1 and asks ChooseDestination for a destination. When there is none, it restarts Timer1, returns false and leaves the bookmark untouched. That lumps an unusable web address together with a bad proxy port or a foreign scheme. The bookmark then gets no outcome, even though the address itself is at fault. I want HasInvalidHost checked first. When it is true, I skip ChooseDestination, clear the socket state and record socket error kInvalidUrlError on the bookmark. Then I end the link as a socket error and return true, so nothing reaches the wire, not even a name lookup. Other schemes such as mailto: keep the false return, because HasInvalidHost is false for them.

The header comment has to describe this new outcome. I also keep the requested address in m_address so that ProcessResponse can pass it to DigestResponse for resolving relative redirects. Tests should pin down hosts that are empty, contain a blank, or contain CR/LF, and "\xff", all counted as invalid. Other schemes should count as neither invalid nor requestable.